Cache object flag bits are defined more than once today. One header carries its own copy, the HTTP_CACHE_* enum, described as "the object cache's values". Another file keeps a private CACHE_CLEAN_FLAG = 0x400. Every copy can drift from the object cache's real definitions without anyone noticing. The HTTP code and its tests should use one authoritative set of cache flag names, so that every caller agrees on the bit values.

Today the HTTP header declares an enum of HTTP_CACHE_WRITING, INVALID, EXPIRED, VALIDATE, PREFETCHED, OFFLINE, BUFFERWAIT, DISCARD and FORCE, with hard-coded hex values. Its comment says they mirror the object cache's own flags. The response processing file adds its own CACHE_CLEAN_FLAG at 0x400. The functions cache_object_open, cache_object_flags and cache_object_flag_set all interpret these bits inside the cache. A mirrored copy is only correct while someone keeps it in sync by hand. I want to drop both local definitions and use the cache's CACHE_* names directly.

In this consult path, the offline open, the INVALID, BUFFERWAIT and VALIDATE checks all switch to the CACHE_ names. The same goes for cache_or_server, buffering_decide, body_relay, buffertimeout_check and process_response. CACHE_CLEAN replaces CACHE_CLEAN_FLAG. The tests that pass HTTP_CACHE_WRITING and HTTP_CACHE_FORCE need the new names too. I still need to confirm that the cache's header really exports CACHE_CLEAN and the others at the same values, and that every user includes it. Behaviour should not change. The existing cache tests, such as RequestPathCalls and the no-cache cases, should keep passing. A static check that the values match the old ones would be reassuring.